Scripted runs without a window can only ask for a Hamiltonian cycle. For papers and checks I also need to ask for a Hamiltonian path from the command line: with free ends, from a given start node, or between two given end nodes. The exit code and the exported picture should follow that question the same way they do for cycles.

Today ScriptArgs holds only the work to do (find a cycle or solve), an optional layout, the output file and the graph, so the script path always asks the cycle question. The core already has an hcp::Goal, and the title texts are growing a PathTitle beside CycleTitle. I think the simplest step is to carry that Goal in ScriptArgs, defaulting to Cycle so current invocations behave as before. I would not invent a second enum for the script. The ends go in a raw pathEnds string rather than parsed node ids, because they are typed 1-based and can only be checked against the graph's size after it is read. The usage comment at the top also has to list --path, --path-from S and --path-ends S,T and say that exit 0 now means a cycle or path was found.

The parser has to reject more than one path flag, malformed "S,T" text, and probably S equal to T. Once the graph is loaded, the run needs to reject ends that fall outside 1..n with exit 2. The export should use PathTitle when the goal is a path. Tests should pin down that the default is still a cycle, that each flag sets the goal and ends, that out-of-range ends give exit 2, and that exit 0 or 1 reflects whether a path was found.